String tables packed in a mod's archive are found only when they sit in a BSA named exactly after the plugin. Newer games ship BA2 archives, and mods often split them into several files such as "MyMod - Main.ba2", so the tables inside are reported as missing. When an archive cannot be read, for example a BSA of an unknown version or a BA2 whose data is cut short, the failure is silently treated as "not found". The tables should be found in any of the mod's archives, and archive failures should appear in the log with the archive's own message.

Today every archive lookup goes through `findArchiveFile`. It takes a caller-owned `std::unique_ptr<TwbBSAFile>` handle, one archive path, a read flag, an extension, an entry name, a folder and an optional byte buffer. The archive path comes from `tableSetArchivePath`, which is the parent of the strings folder plus the plugin name plus ".bsa", resolved case-insensitively. So only one archive and one format are ever tried. When opening fails, as with the version-105 Skyrim SE fixture that throws "has unknown version: 105", the function just returns false and empties the bytes. Nothing tells the user why the tables were missing.

I want one object per mod that owns the archives instead of a bare handle. It can be built from a single archive path, which the existing BSA tests need, or from a data folder and a mod name, which the readers need. Given a folder and a name, it finds the mod's archives whatever their letter case. It offers `locate(folder, file)`, which returns the path of the archive holding the entry or an empty string, and `read(folder, file, bytes)`. It also gathers the messages of archives that failed into `errors()`. Returning the archive's path matters because the Fbk_ReadBsa log line must name the archive that actually holds each table, which may differ from table to table. I could have kept stretching `findArchiveFile` with more parameters, but its split of extension from name and its single-path handle do not fit several archives in two formats. Callers now pass the full file name, for example "mymod_en.dlstrings".

`tableSetArchivePath` becomes `tableSetArchiveFolder`, which returns only the parent folder; the archive object does the discovery. In `readTableSet` I keep an `archived[3]` of located paths next to `loose[3]`. A table counts as present if either is set, and after the locate pass each collected error is logged as Fbk_ArchiveError. In the vocabulary code, `findVocabularySources` stores the located archive path in the per-table path, so `readOne` logs that path instead of a shared `where.archivePath`. The mod name there goes through `QFileInfo(setName).fileName()`, since the set name may carry a folder. The Fbk_ArchiveError UI text still needs a look to make sure it exists.

Edge cases. If no archive exists at all, the object is empty, reads return false and there are no errors; that is simply "missing". An unreadable archive must leave the bytes empty even when they held data before, which the old behaviour also did. Folder and file names given in any case, such as "Strings" and "MyMod_EN.STRINGS", must still match. Moving from one folder of an archive to another and back must keep working, because the old code reused a handle that was opened for one folder.

The most delicate case is an archive that lists a table but whose data is truncated. `locate` succeeds, so the set looks complete, and the read then fails. In that case `readTableSet` must return false and the log must carry Fbk_ArchiveError.

For tests, the real-archive test covers read and locate on the Oblivion and Skyrim fixtures, and checks that the version-105 archive reports exactly "<path> has unknown version: 105" in `errors()`. The lookup test covers a second folder, case-insensitive folder and file names, the archive found by path or by mod name in any case, and a missing archive with no errors. On the string-table side, one test splits a set between "MyMod - Main.ba2" and "MyMod.ba2". Another truncates the ilstrings data and expects failure together with Fbk_ArchiveError.